Several test fixtures change process environment variables such as IGROOVEBIX_HOME, IGB_EXPORT_DIR and IGROOVEBIX_CLOUD_HOME by hand. Each does its own ad hoc save and restore, or just unsets the variable afterwards. If a developer or CI already had one of these variables set, or a test fails partway through, the value can be lost or leak into later tests. Every test should leave the environment exactly as it found it.

In SharingTest::SetUp I read IGROOVEBIX_HOME with getenv and stash it in the optional savedHome_. I then setenv it to documents(), and TearDown either puts the old value back or unsets the variable. The logic works, but it is hand-rolled. Other fixtures get it wrong. TempDir sets IGB_EXPORT_DIR and then always unsets it, so any value that existed before is wiped. The ICloudManager singleton test sets IGROOVEBIX_CLOUD_HOME and only unsets it at the end of the test body. If an assertion such as the ASSERT_TRUE on runMainUntil bails out early, the unset never runs.

I'll add one shared helper, igbtest::ScopedEnvironment, in support/scoped_environment.h. Its set records the prior state of a variable the first time that variable is touched, including whether it was absent. Its restore puts every recorded variable back. It should probably also restore on destruction, so early exits are covered. In this file that replaces savedHome_ and the getenv/setenv/unsetenv code with a member env_ plus env_.set and env_.restore. Other fixtures move to the same helper; the ICloudManager fixture probably needs its own env member. Tests should check three cases: a variable that was previously set gets its old value back, a previously unset one ends up unset, and setting the same name twice still restores the original value.